The conceptual and logical diagrams each keep their own notion of how an entity box is shown (show option, type-name length, zoom, dragging) and each fill in the common part of a box themselves: the name, the four entity fonts, whether the entity is weak, and whether only the name or also the data types are shown. Font 5, font 3 drawn in blue, is mapped only on the logical side. I want both sides to share one description of a box's display settings and one way of building the common content, so their boxes cannot drift apart.

Today the shared entity box header only offers the entity fonts, the box content, measuring and drawing. Each side builds the common part of the content itself. The logical side's Content function sets the name, calls its own EntityFont for fonts 1 to 4 at the show's zoom, sets Weak from isWeakEntity() or isWeakByRelation(), and sets NameOnly for option 4 and TypesShown for option 5. Only then does it add mark samples and rows. EntityFont exists just to turn k == 5 into 3. The conceptual item repeats the same weak expression in entityWeak(). The show record with its TypeMode field also lives on each side, so the settings a box is shown with are defined twice.

I will move the show record into this header as TEntityShow. It gets ShowOption, a NameLength field in place of TypeMode, Zoom and Dragging. The defaults are option 1, length 3, zoom 100, not dragging, and the comment says what each option and length means. EntityBoxFont itself will map font 5 to 3, so no side needs a wrapper. A shared EntityBoxContentOf takes an EntityBase, the project and the show, and fills only the common part. Each side still adds its own mark samples and rows, because those differ by model: PK,(FK) in the logical side. I forward-declare EntityBase so the header does not pull in the model.

Elsewhere, the logical setGrenzen/zeichne2 wrappers go and its builder becomes MakeBoxContent on top of the shared function. TK_PEntity's setShowOption and makeBox switch to NameLength. ItemFreed takes the shared base types. EntityBase::isWeak() probably has to keep meaning weak entity or weak by relation; I still need to check that. A test should pin down that font 5 equals font 3, that the default font is size 8 without a project, and that options 4 and 5 set NameOnly and TypesShown and nothing else.